Every calculation (bearing life, shaft, cutting, chain, gear) overrides a single Run and repeats the same check on settings.mode to choose between form entry and quantity computation. This duplicated dispatch is easy to get wrong in a new calculation. Each calculation should only supply its two behaviours, and the mode choice should live in one shared place.

Right now Life::Run, like Run in the other calculations, is a one-line ternary: if settings.mode is designcalc::Mode::Form it calls the file-local RunForm, otherwise RunQuantities. The logic is identical in every class. I want the Calculation interface to expose RunQuantities and RunForm as separate virtual methods, with the choice between them made once in shared code. That part still needs to be written in the Calculation base and checked there. The free functions already use those two names, so overriding members named RunQuantities and RunForm would clash with them or hide them inside the class. I am renaming the free functions to ComputeQuantities and EnterForm, and each override just forwards its arguments.

Nothing else in this file changes. The bodies of ComputeQuantities and EnterForm stay the same. A test should run one case in each mode for each calculation and confirm the outputs match what Run produced before, including error output.